The camera health route is the only place that knows three things: which language to use for its messages, how to put back an RTSP address that arrived split at its "&", and how to build a throwaway camera for a single check. The same needs apply to the other camera routes, such as thumbnails, key-frame interval and audio probes, but they cannot reuse that logic without copying it. Other camera routes should be able to use the same logic and the same refusal wording, while the health route keeps behaving exactly as it does today.

Today the health handler file keeps several helpers in its anonymous namespace. messageLanguage takes the "lang" query value, then the configured settings language read under a shared lock on ConfigMutex, then the best match for Accept-Language. reassembleRTSPAddress takes an rtsp:// or rtsps:// address and appends every raw query key that is not one of the route's own keys, a fixed list in kOwnKeys of rtsp, t, role, id, ids, webcam and lang. It keeps only the first value of each key and skips any key whose "key=" already appears in the address. temporaryCamera builds a camera whose id, type and both streams come from one source. The two refusal strings are literals: one inline in checkRTSPAddress, the other the kNotRTSPAddress constant.

The thumbnail, GOP, audio probe and webcam routes need the same parsing and language choice, and none of it can be reached from outside this file. Copying it would let the wordings and the split-address rules drift apart, so I will move the helpers into a small shared request-parameters unit in the camera namespace. temporaryCamera goes next to streamAddressRefusal in the camera rules, and the two refusal texts become inline string_view constants in the same header.

The fixed key list is the one part that cannot move unchanged. Each route has its own parameters, and a key that belongs to the route must not be glued onto the address. So reassembleRTSPAddress will take the own keys as an initializer_list of string_view. The health route then passes exactly the seven keys it uses now. I will leave a note that "lang" stays the route's own, because that key is the easiest to forget when a route reads the language from the query. A preview route that never shows a translated message may want a different fallback than Accept-Language. For that I will add a sibling, messageLanguageOrDefault, that falls back to the default language instead. Both share a helper for the query and settings steps, so the lock is still held only for the settings read.

Some smaller edits follow. kNotRTSPAddress becomes a string_view, so its assignment to refused.error in checkStoredCamera needs an explicit std::string. The 400 in checkRTSPAddress uses kRTSPArgumentRefusal, whose text is the same as today's literal. The array, set and net/url includes become unused in this file, and the new header is included. The route declarations header also gains the probe and preview handlers and a webcam list deadline setter. Those belong to the other files, but I should check that every caller of the moved functions now resolves them through the shared header, and that no duplicate definitions remain in the anonymous namespace to clash with the new ones.

Edge cases stay where they were. A non-RTSP value is returned untouched, so the isRTSPAddress check after it still refuses it. Duplicate keys keep only their first value. A key already in the address is not added again, and the "?" versus "&" choice depends on whether the address already has a query. Passing the list by value per call means a route forgetting one of its own keys would leak it into the address, which is the main risk of this design.

Tests should show that the health route is unchanged. A split RTSP address with extra keys comes back whole, and t, role, id, ids, webcam and lang never get appended. A non-RTSP argument still yields 400 with the same text, and a stored camera with a refused stream still reports the same error string on both main and sub. Direct tests of reassembleRTSPAddress with a different own-key set, and of messageLanguageOrDefault with no lang and no configured language, would cover the new reuse.